Commands sent to a controller currently run to completion inside the call that starts them, so the interface freezes while a card is slow or silent. Those commands should run in the background and report their outcome when the exchange ends. Failure messages should also say what went wrong. A first-step card initialisation that gets no answer should name the controller at its address that stayed silent. The Wi-Fi password change should deliver its result once the card has answered, not immediately. Card-name text in read-back results must stay the same.

The command tests in this file assume every command is synchronous. They call cmd_test_WeiTiao, cmd_timerPower, cmd_setScanPara, cmd_readConfig, sendProgramerCommand and the others, then check the commandResult spies, the fake card's logs and postSendAction on the next line. cmd_changeWifiPwd is expected to return 0 directly. When the first step of card initialisation gets no answer, the tests expect the bare "send_failed". Once commands run in the background, none of these checks hold, because the answer has not arrived when the call returns.

I want the tests to wait until all outstanding exchanges have finished before they check anything, and then check exactly what they check now. The manager will expose its exchange queue, and I'll call settle with a generous 60000 ms bound after every command and assert that it returns true. I prefer this to wrapping each check in QTRY_COMPARE. Many assertions are about absence or exact counts. The results spy must stay at 1 after a two-byte read, Bluetooth and mode 3 must produce an empty fake log, and Wi-Fi name changes in modes 1 to 3 must send nothing. A polling compare passes at once on those conditions and proves nothing. Settling first makes those checks meaningful. Where a test already uses QTRY_COMPARE for something the card logs after reading, I leave it in place. The card may still log after the exchange closes on our side.

Where tests issue several commands in a row, I settle after each one. This applies to the two fine-adjust reads, and to the sequence of brightness, timer power, Wi-Fi password and test scan. Each command should then finish before the next begins, and the counted results stay at the same totals (one and three). The mode-switch cases need the same treatment: the NOTHERE client failing with SendFailed, the cloud session holding the schedule in postSendAction while it waits for 101 and 102, and the 5566AA case.

The Wi-Fi password change can no longer return the card's answer, so the test expects -1 from the call. It then spies on a separate signal that carries the outcome after settling, and expects one emission with value 0. The no-answer row for card initialisation expects the translated didNotAnswer text wrapped around theControllerAt with 192.168.47.1. That pins down that the failure names its target and is still reported only once. Other test files move the same way. Unreadable settings blocks report an empty "82:" entry rather than nothing, and a missing controller is reported as either none ticked or named.

Card-name text is now built by the manager instead of by the current screen, so expected strings use cardNameText(0x25). That is probably because a reply may arrive after the current screen has changed. I need to confirm the text itself is unchanged, so " v2.05" and " v2.35" results still match.

The tests should pin down four things. Settle succeeds after every command. Counts and absences hold after settling. The password outcome arrives through the signal exactly once. The new failure texts name the controller.